The PI sem PPB page's "Documentos de Origem" NF code has not caught up with the shared individual NF entry. Its opening comment still says the page binds the invoice rules itself. It includes headers and imports names it no longer uses. While laying out the entry, it asks for the page's entry description twice: once for the fields and once when binding the rules. I want the file to describe what it actually does now and to build that description only once. The PE page's NF entry needs the same treatment. The window must behave exactly as it does today.

Right now montaNFAInsumo first copies the fields out of entradaNFAInsumo() to build the identity and value grids. Later it calls entradaNFAInsumo() a second time to hand a fresh description to LigaEntradaNFAIndividual. The description is an EntradaNFAIndividual: controls, table, messages and a set of std::function steps. Building it twice is wasteful, and in principle the grids and the bound rules could end up reading two separately built objects. The file also pulls in core/Estado, AcessoDados, NotaAquisicao, TiposDocumento and CampoCFOP, and declares using for larguraEmCaracteres and rotulo. Those most likely served rule and storage code that now lives behind the shared entry's steps.

I will build the description once, as a local const EntradaNFAIndividual e, at the point where the grids are made. The grids will use e.campos, and the same e will go to LigaEntradaNFAIndividual. I could keep the CamposNotaAquisicaoIndividual copy and build the whole description again at bind time, but then the two uses could drift apart. The PE page already keeps e around after binding, for its m[6] decimal rule and e.subpagina. So for PE I move its single e up to where its grids are built rather than adding a second one.

Order matters in this function. The Decreto-Lei box must still be checked before any rule is connected. LigaEntradaNFAIndividual must still run after the tab order is set. m[4] must still get its maximum length of 64 afterwards. Building e earlier should not matter if entradaNFAInsumo() only gathers pointers and closures, but I should confirm it has no side effects. Before I drop the includes and the two using-declarations, I need to check that nothing left in the file still uses rotulo, larguraEmCaracteres or the removed headers. A build of the file is the real check for that. I'll also rewrite both opening comments: the pages now supply controls, layout, clearing, the list and the grid's row load, and the commands are the shared entry's steps run with this page's controls, table and messages.

In the shared header, the common msg block can move below EntradaNFAIndividual, next to LigaEntradaNFAIndividual, and it needs <initializer_list> and <utility> listed explicitly. In the insumo grid header, the owner-key enum can move below the functions it goes with. None of this should change behaviour. The test to pin down is that the sub-page opens with the Decreto-Lei box checked, that tab order and the 64-character limit on m[4] are unchanged, and that including, checking and storing an invoice still produce the same messages and rows.